The Grand National is only half wired into the game session. Today the session can open a player's entry and drop it when the betting window closes, but nothing covers the rest. There is no typed or confirmed stake, no choice of runner, no running of the race and no settlement. Logging off or leaving the game simply ignores an entry that is still open, so the entry fee or a paid stake can vanish without a word, or an entry can vanish while its race is still running. The full flow is needed from entry to settlement. A player who would lose money by leaving must be asked first, and a running race must not be left.

Right now the session holds the entry as a unique_ptr, and grandNational() hands out a raw pointer. enterGrandNational opens the window, and leaveGrandNational drops the entry unconditionally. The only Grand National signal is grandNationalOpened. The real flow needs more steps on the session. It needs stake typing, a Confirm that checks the stake and pays it at once, picking a runner (chooseGrandNationalRunner by lane, then selectGrandNationalRunner), and runGrandNational. runGrandNational returns false when no stake has been confirmed, since there is nothing to run. Then settleGrandNational runs after playback. Settlement can be asynchronous through Reply chains, and closures may outlive a call that resets the entry. So I'm changing the member to a shared_ptr and returning a shared_ptr from the getter, which lets callers keep the object alive. ordinaryRaceRunning() is exposed because the Grand National's settlement must wait while an ordinary race is Running or Settling.

leaveGrandNational becomes a Reply that takes a `left` callback. It refuses while the race is being run. If the fee or a stake would be lost, it asks the player, and it calls `left` only when the entry is actually given up, or at once when there is no entry. logOff and leave both have to go through it. They use a shared bool that the callback sets, and they save or sign out only when it is true, so a player who declines stays put. I considered letting leave() save first and then drop the entry, but that would store a record with the stake already gone.

Other pieces follow from this. renameHorses has to tell the entry when its owned horse is renamed. SettlementBeat gains a StakeBoxReopened mark, which the ordinary settlement ignores. The "lanternbounty" cash cheat has to be refused under a race's settlement. Notice gains a constructor. There are two new signals, grandNationalClosed and grandNationalSettled. Tests should pin down a few things: log off with an unconfirmed entry, answer No, and the player stays signed in and unsaved. Leaving during the run is refused. runGrandNational without a stake returns false. Settlement is deferred while an ordinary race is settling.